A record kind today mixes two different things in one public struct. One is the table a kind author writes: fields, elements and write lists. The other is everything the engine works out from that table when the kind is finished: the element lookup, the name keys, the field layout, the read slot and the list of line fields. Those derived members sit beside the description where anyone can read or overwrite them, and they pull engine-only headers into every kind definition.

The derived data should belong to the engine alone. It should be rebuilt as one piece each time a kind is finished. A kind that has not been finished should still give sensible, empty answers. Separately, the field-placement enum's current name is needed for the engine's internal record storage, so the enum should have a clearer name.

Right now `Finish` names the write steps and then fills a row of public members on the kind itself. It clears and rebuilds `elementIndex` and sets `elementsUnique` along the way. It refills `elementKeys` and `elementKeyOf` and sizes the open-addressed `elementByWord` table to `bit_ceil(elements.size() * 2 + 2)`. It takes a fresh `readSlot` from a static atomic counter. It stores `layout = LayoutOf(fields, hierarchical)` and rebuilds `lineFields` by hand. Each of these is a separate assignment into the live kind, so the kind is only partly rebuilt while `Finish` runs. Every user of the kind header also sees state it has no business touching.

I want all of the derived state in one engine-side tables object. `Finish` will build it completely in a local and only then move it into the kind through a shared pointer. A refinished kind then swaps the whole set at once. The comment about a refinished kind reading as a new kind still holds, because the new tables carry a new `readSlot`. A single access point returns the kind's tables, or a static empty instance when `tables` is null, so an unfinished kind answers lookups with empty tables and never dereferences null. One thing needs checking: `elementsUnique` used to be reset to true explicitly, and now only the false case is written. The tables struct must therefore default it to true, or every freshly finished kind will look as if it has duplicate elements.

The engine's record storage is moving behind a `detail::FieldStore` class. Kind callbacks such as `followUp`, `when`, custom writers and rules will take that class, so the enum that says whether a field lives among texts, words or objects can no longer be called `FieldStore`. I am renaming it to `FieldArea`, with `AreaOf` in place of `StoreOf` and `l.area` in place of `l.store`. The switch itself is unchanged: Text goes to the text area, Ref, Address, Block and Lines go to the object area, and everything else goes to words. Every reader of `layout.store` elsewhere has to follow the rename.

`LayoutOf` will take the whole `RecordKind` instead of a field vector and a `nests` flag. That way the layout can own the per-kind facts it needs: the line-field indices, which move in from the separate `lineFields` member, and, for hierarchical kinds, a `sublevelWord` taken from the next free word after the two parent texts. That extra word changes the word count for every hierarchical kind. I am fairly sure the new storage wants the sublevel in the word block, but any code that computes block sizes on its own still needs a look. The old `FieldRecord` constructor compared `layout.fieldCount` with the number of fields to catch a kind edited after `Finish`. Whatever takes over that job in the storage class must now read the layout through the tables, where an unfinished kind shows a field count of zero.

I could have kept the members on `RecordKind` and just made them private with friend access. That would still leave `unordered_map` and the layout types in the public header, and it would still rebuild in place. A separately owned, shared object gives the kind header a forward declaration only, lets it drop its `unordered_map` include, and lets records keep the tables they were made with alive.

Tests should pin down several things. Element lookup by name and by word hash should find each element after `Finish`. A kind with a repeated element should report itself as not unique, and one without repeats as unique. Finishing a kind twice should give a different `readSlot`. A hierarchical kind should get two more texts and one more word than the same kind without hierarchy. `lineFields` should list the Lines fields in order. An unfinished kind should return empty tables without crashing.